Today libmpv only loads once something is actually given to play, so it is still unloaded after the window is up. Starting the first playback then pays the full cost of loading the engine. libmpv should still be held back until the window's first frame, so startup stays quick. After that it should load even when nothing has been queued yet. Settings made before it loads must still take effect.

Right now libmpv loads lazily in two ways. It waits until the window's first frame, and it also waits until a player has something to play. The test PlayerWithNothingToPlayNeverLoadsTheEngine pins the second part down. It sets a rate, enables metering, calls play with nothing loaded, shows the window, waits 1500 ms (past the first frame and the hold's time limit), and expects mpvLoaded() to still be false. I want to drop the "something to play" condition. Loading stays deferred past the first frame, so the window appears without waiting on the library, but it no longer waits for a file. The loading code in MediaLibraries or QueuedAudioPlayer still needs a look to see where the "has a file" gate lives.

The test has to show both halves. Before the window is shown, even after processEvents(), libmpv must not load just because calls were made on the player. Once window.show() happens, mpvLoaded should become true within waitMs, with no file involved. The rest of the test stays the same. The first load() must still play past 0.5 s using the rate and metering set earlier, so the queued calls survive the earlier load. I update the file's header comment and the wording to say that the first file now starts the engine rather than loading it.